portsim's exit statuses and failure handling are too coarse. Every refused call exits 2, so a script cannot tell portsim's own failure from a program that cannot be run or one that is not there. A log that cannot be written fails silently. A FIFO log without a reader probably stalls the start. A state file of the wrong size is quietly overwritten, and one cut short mid-run probably kills portsim by signal. SIGTERM to portsim does not reliably end the program or get logged. I want clear one-line errors, env(1)-style statuses (125/126/127), and a checked --writable DIR option.

Today portsim has a single usage_status of 2, and the BadCalls suite expects 2 for everything: unknown flags, bad --status values, a missing program, and even the execvpe failures for a missing path and for /etc/passwd. A caller wrapping portsim cannot tell a bad portsim call from a missing program. env(1) and timeout(1) already use 125 for their own failure, 126 for a program that cannot be run and 127 for one not found. I follow that. The suite gains a status field per case instead of a fixed expectation, and the test name stops promising status two.

The state file is handled in Latches by mapping it with mmap. It ftruncates only when the file is smaller than two bytes and otherwise maps whatever is there. So a five-byte notes file is silently taken over, and the first access overwrites its start. A file shortened by another process while mapped would probably fault with SIGBUS rather than give a message. Moving to pread and pwrite of single bytes on a kept descriptor turns both cases into ordinary errors. The constructor can refuse any size other than zero or two, and a zero-byte read mid-run can say the file "was cut short during the run". Single-byte pread and pwrite still keep one run's writes visible to another, which the loopback test depends on. The tests check that the refused file still reads "notes", that stdout holds nothing, and that the cut-short run reports through portsim's own 125.

The log needs the same care. A write to /dev/full must end the run with `write("/dev/full"): No space left on device` and 125. A reader that leaves after one byte must give "Broken pipe", not a silent death by SIGPIPE. That means portsim ignores or catches SIGPIPE, and every log write is checked. I check the pipeline case in bash via PIPESTATUS so that I read portsim's own status, not head's. Opening the log with O_NONBLOCK makes a FIFO with no reader fail with ENXIO at once, which I turn into a message naming the FIFO. The test makes one with mkfifo, hence the sys/stat.h include. O_CLOEXEC keeps the log out of the program. I test this with a helper subcommand that lists open descriptors, checking only that the log path does not appear, since descriptors the test runner inherited may show up.

Signals change too. The current outlast_terminal_signals catches only SIGINT and SIGQUIT so that portsim can outlive them. SIGTERM falls to its default and probably leaves the program running unlogged. The new handling should pass SIGTERM and SIGHUP on, log "terminated SIGTERM", and then end portsim by the same signal, so that the shell sees 143. The test starts portsim in the background and waits until the program's output file is non-empty, so the ioperm line is logged before the kill.

--writable takes a directory and is checked at parse time. A path that is not a directory gives the usual usage-style line with the help hint and 125. What the option grants at run time is set up elsewhere. This file only pins the refusal.

Several tests rely on portio subcommands that probably do not exist yet: openfds, truncate:PATH, poll:N and forever. I still need to check the helper program and add them, with output matching "truncate:PATH done". The usage text and any documentation of exit statuses should be updated to match.